The function that writes a book out as one file per chapter has grown into one long body. It readies the audio source and cover, works out how each file is cut, runs ffmpeg over groups of chapters with a progress line, fixes each file's end, and then names and checks the target files. That is hard to read and review, and hard to change one stage without disturbing the others. I want it broken into clearly separated stages, with exactly the same behaviour, messages and files as today. The chapter tool's long option switch needs the same tidying.

Today write_chapter_files does everything inline after it makes the chapter folder and the scratch folder. It calls source_arguments and cover_picture, which fill a list file, the ffmpeg arguments, the byte count, the picture and its MIME type. It picks book_file: the encoder's audio when the route is kEncode, the single input when there is one, and otherwise empty. It probes a FrameGrid only for the mp3 muxer with a non-empty book_file, and derives the Cut from cut_of. Then it starts progress on a terminal, runs write_group over chunks of kFilesPerRun, and calls progress_end on both failure and success. After that it sets the LAME delay or ends the mp4 edit list per file unless the cut is kPackets. Finally it builds the targets and refuses an existing file without -y, or any target that names an input.

Nothing here is broken. The problem is size. There are seven values that later stages need, and they are all locals threaded by hand, so the function reads as one block. I'll group them into a small struct, SplitSource, that holds the list file, the arguments, the picture, the MIME type, book_file, the optional grid and the cut, with kPackets as the default. That struct lets each stage take one argument instead of seven. I considered local lambdas, but they would leave the length inside the function. Free functions in the anonymous namespace keep each stage nameable and short.

The stages become ready_source, write_files, end_files and name_targets. Each returns false once it has written its reason, and write_chapter_files chains them with || so the order and the early exits stay the same as now. In write_files I'll stop the loop on the first failed write_group and call progress_end once afterwards. That matches today's behaviour, where progress_end runs on both paths. The byte count still lands in writing.source_bytes, passed by reference into ready_source. In end_files, an early return for kPackets replaces the loop condition. The padding is still read from book_delay only for kLameTag, and the grid is still dereferenced only on that path, which holds only when it was probed. I also drop the folder local and pass folder_of(outfile) straight to scratch.create.

Lifetimes need care. The ScratchFile members now live in the struct, and the struct is declared after the ScratchFolder, so they still go away before the folder does. Within the struct, picture comes after list_file, so it is destroyed first, in the same order as before. The reliance on chapters.back() for book_seconds is untouched.

The chapter options reader gets the same treatment. The lambda's switch splits into read_chapter_option, for options that choose, place and title chapters, and read_own_option, for -f, -k, -y, -c, -s/-m and operands. read_own_option falls back to read_chapter_option by default. An unknown option still does nothing and still yields true, because the inner switch has no default. The operand case still returns what read_operand says.

Tests should show that nothing moved. A failing ffmpeg group must still end the progress line and write no targets. mp3 chapters cut from a single file must still carry their LAME delay and padding, and mp4 ones their edit-list end. A joined multi-input book must still be cut by packets. An existing target without -y must be refused, and a target that names an input must give kEmbedSameAsInput even with -y. For options, each letter should still set its field, and an operand should still be read as an input.